Redex search tries every rule whose left side contains a binder at every position with the same head symbol. This happens even when the first argument is headed by a different symbol and the match is bound to fail. Each such attempt goes through the general matcher, which can draw fresh names, so it is slow.

I want these hopeless attempts avoided wherever skipping them provably changes nothing: the same redexes and the same fresh names as today.

Separately, the many small rule sets built for critical pairs should stop paying up front for a lookup by label that they never use.

Today a rule gets an `arg0` split only when it is `quick`, meaning its renamed left side suits `quickMatch`. A rule with a binder on its left side is not quick, so it lands in `byHead_`. `candidates` then offers it at every position under its head. The general matcher runs there and may draw fresh names even on a failure. That is why I cannot simply skip these rules: skipping would shift later names and change the output.

The way out is a condition under which the failed attempt is known to draw nothing. When the term is clean (no binder below another of the same name, and no "FAIL" name), a clash in the first argument stays silent, provided the rule's other arguments meet any clean term without drawing. For such rules I want a new flag, `arg0Clean`. They get split on the first argument like quick rules, and each head also keeps a `cleanSplit_` list of them. `candidates` takes a `clean` argument that defaults to true. When the term is not clean, it adds the `cleanSplit_` rules back by their head, so nothing is lost. `hasCleanSplits` lets the caller skip computing term facts when no rule needs them, and the caller should honour the split only when `!arg0Clean || clean`.

I also want the silent analysis of a renamed copy's left side cached per copy, next to the lazily built `lhs`. It should carry the binder names of that copy's right side, because variants rename the right side as well. A cached `silent(i, suffix)` avoids rebuilding the pattern at every position. The alternatives are worse. Making binder rules quick is not possible, and computing term facts for every search would charge rule sets that have no clean splits.

`byLabel_` only serves `firstActive`. I will make it mutable, build it at the first call, and key it by `string_view` into the labels held in `rules_`, the same way `groundArity_` already does. I still need to check that copying a `RuleSet` cannot leave those views pointing at another object's strings. `intern` must grow `cleanSplit_` alongside `byHead_` and `split_`. The `Copy` initializer also needs the extra empty optional.

A position without arguments (`kAnyArg`) must still get every rule of its head, including the clean-split ones. Tests should compare reductions with and without the index on terms that contain shadowed binders or a "FAIL" name, and should check that redexes and fresh names stay identical. They should also check that `firstActive` still finds a rule by label in a set where it was never called before.